Previews and thumbnails are decoded inside the application. A damaged or hostile picture can use a great deal of memory, spin the processor, or crash the decoder, and that takes the whole file manager down with it. We want decoding to run in a separate program that the system stops if it goes past a memory or processor-time budget. It should stay running across many pictures so we are not paying a start-up cost for every thumbnail. Any outside program we run should be able to take the same limits, and tests need a way to fake all of this.

The launcher can already run a program to completion with `run_with`. `RunOptions` carries a time-out, a stop flag and an option to discard output. In `ProcessLauncher::run_with` the child process is put in a process group of its own through `setChildProcessModifier`, so whatever it starts can be ended with it. Nothing limits what the child may use. The fake launcher's `run_with` simply forwards to `run` and records only the program, arguments and time-out.

The need comes from the preview code, which is being moved off in-process `QImageReader` decoding. An allocation limit on the reader bounds one kind of excess inside our own process, but it does nothing about processor time or about a decoder that crashes. Running the decoder in a child process under operating-system resource limits covers all three cases. One option is to start a fresh child per picture through `run_with`, and I still want `run_with` to accept limits for one-shot tools. For a folder of thumbnails, though, a process start per file is wasteful. So I also want a long-lived helper: one request goes to its standard input, one line of answer comes back on its standard output, and each request waits for its answer before the next is sent.

I will describe limits as a small value type: address space and processor seconds, each left untouched when zero. I will add it to `RunOptions` and to a new options struct for helpers that also holds a working folder. Processor time is set as the soft limit, so the system ends the program itself. I also want core dumps ruled out so that a decoder killed this way leaves nothing behind. In the child modifier I call the limit-applying routine only when at least one limit is non-zero, right after `setpgid`.

The helper's contract needs to be strict about failure. If a request times out, if the stop flag is raised (reported as `stopped`), or if the helper exits on its own, the helper is ended and takes no further requests. The caller can check this through `running()`. Destroying the helper ends its whole process group, which catches anything it forked. Its error output is discarded so that a chatty decoder cannot fill a pipe and block. Callers will start helpers from worker threads, so starting one is allowed on any thread, and the helper may be used on a thread other than the one that started it. The base launcher gets a non-pure `start_helper` with a default implementation, probably returning null. That way existing launcher subclasses keep compiling and callers simply fall back when no helper is available.

On the fake side, `Call` gains a `helper` flag and the requested memory and processor limits. The default equality then covers them, and the zero defaults keep existing comparisons in tests valid. `run_with` in the fake now records the limits itself instead of forwarding to `run`. The answer lookup moves into a shared function so both paths answer the same way. For helpers, the fake takes an `on_ask` callback and records every request in `requests`. With no callback set, the fake helper ends without answering, and with `start_ok` false no helper starts. I still need to check every override of the launcher interface and every caller that builds `RunOptions` positionally.

Tests should pin down several things. The limits passed to `run_with` and `start_helper` must appear in the recorded call. A fake helper with no `on_ask` must end after its first request and report that it is no longer running. `start_ok` false must yield null. Requests must be recorded in order. For the real launcher, a test should show that a helper answering one line per request keeps working across several requests. It should also show that a helper that never answers is ended at the time-out and then refuses further requests.